The compile fuzz targets only check that compiling a program succeeds. They never check that the compiled program still loads once it is written out as a machine program file. A compiled program that saves but cannot be read back would go unnoticed, so the targets should catch that round-trip failure.

The fuzz harness already has helpers for resetting the program model and a Check that ends the run when an expectation breaks, so the fuzzer keeps the input that broke it. Nothing yet ties saving to loading. I want a shared helper that the compile targets call after compiling. It saves the current model through engineBridge.P_SaveProgram to a fixed file in folder, then loads it back through P_LoadProgram and checks the result is zero.

Saving is allowed to fail. A program the file format cannot hold is refused with an error code, and that is correct behaviour, not a bug. So when the save returns nonzero I simply return, and only a successful save must be followed by a successful load. I declare the helper in the shared header next to Check so every compile target can use it. The targets still need to be updated to call it.